When the viewer moves on from a picture, for example by flipping past it or when a preload is dropped, a decode that a worker has already started keeps running until it finishes. This holds a worker while nobody wants the result, and the picture now wanted has to wait. A superseded decode should stop early, return no picture and free its worker.

Today the service interface has only decodeFirstImage. Once a worker calls it, the decode runs to the end even after its requester has gone, for instance after the loader supersedes its preloads. I want a second entry point that takes a callback, asked from the decoding thread, which answers false once the request has moved on. I'll give it a default implementation that ignores the callback and calls decodeFirstImage. That way other implementations still compile and behave as they do now, and only services that can actually stop early need to override it. A plain std::function<bool()> is enough, so I include <functional>. The Qt service can probably hand the callback to its decoder through the abandoned hook on Parallelism. Its decodeFirstImage then becomes decodeWhileWanted with a callback that always answers true. A picture that was decoded ahead is still returned before any check.

A give-up returns an empty DecodedPicture, and callers already treat a null picture as "cannot be decoded". So ItemLoader needs a look: it must not show or cache an abandoned result as a failure. The fake service should record abandoned paths, so a test can hold a decode in beforeDecode, supersede it, and check that the path lands in abandoned and not in decoded.